Starting the test daemon always allows exactly 20 seconds for it to report ready. The new benchmark starts daemons with up to 100,000 rules and a history at its 200,000-record cap, which may need longer. Callers should be able to choose the readiness wait while existing callers keep today's behaviour.

Daemon::start launches tervanquil-filter in the client namespace and calls readiness.waitReady with a fixed std::chrono::seconds(20), failing with a message that says "within 20 s". That suits the daemon tests. The reworked benchmark, though, starts daemons loaded with 100,000 rules and a 200,000-record history, and loading those probably takes longer than a small test setup. A fixed limit would make such runs fail for a reason that has nothing to do with what is being measured.

I'll add a trailing parameter, readyWithin, defaulting to 20 seconds in the header so every current caller compiles and behaves as before. It goes after extraArguments, which already has a default. The failure text must use the actual wait, std::to_string(readyWithin.count()), so the message stays accurate for longer waits. The header comment should mention the limit. A check could confirm that the default still gives 20 seconds and that a longer wait shows up in whyNot.